Copies and backups of files that hold passwords, such as the old user.mdb kept during conversion, are written with ordinary permissions, so other users on the machine can read them. Such copies, and those files themselves, should be readable and writable by their owner only.

Today CopyFileReplacing opens a hidden ".<name>.part" file beside the target, writes the bytes, syncs and renames it over the target. The mode is whatever the process default gives. If I tightened permissions only after the copy, the bytes would sit readable in the partial file for a while. So I'll give CopyFileReplacing an ownerOnly flag that defaults to false, leaving every current caller unchanged. When the flag is set, it sets owner read and write on the partial file right after opening it, before any byte is written; the rename should keep that mode. If setting the mode fails, I remove the partial file and report the reason.

Some files already exist and need tightening on their own: a backup that is already in place with the same bytes, the settings ini, user.mdb itself, and the numbered backups beside it. For these I'll declare RestrictToOwner, which sets the file to 0600. A missing file counts as success, so callers can pass paths that may not exist yet. KeepBackup will call both, and the storage setup will call RestrictToOwner. Tests should check that an ownerOnly copy ends up at 0600, that a default copy keeps its usual mode, that RestrictToOwner on a missing path answers true, and that an identical existing backup gets restricted.